Today the adjust command's settings declare the shared options twice: once in the command's own settings and again in the plane network's settings. Those options are the input file, points, plot, output folder, sigma0, alpha, exact, snoop, fail-on-outlier, decimal comma, digits and format. A plane run copies them across one field at a time. Any option added later has to be declared in both places and copied, and forgetting one means the plane network silently ignores it. The shared options should be declared once and reach the plane run directly, with no change in behaviour or exit status.

At present adjust_settings in the command file lists every common option itself: file, sigma0, alpha, exact, snoop, digits, format, fail_on_outlier, decimal_comma, plot, points and output_dir. It also holds a plane_adjust_settings member called plane for the plane-only options. But plane_adjust_settings repeats all of those common fields too. So run_plane builds a local plane_adjust_settings from settings.plane and then copies a dozen fields over by hand before calling run_plane_adjust. The two lists only stay in step by discipline, and a new common option would be skipped by the plane path unless someone remembers the copy.

My fix is to split the plane header's struct in two. The first, adjust_options, holds what every kind of network takes. The second, plane_options, holds the plane network's own: iterations, relative, the unit strings and so on. adjust_settings then inherits from adjust_options and keeps only the levelling-specific fields: fixed_file, fixes, datum, sigma_km and the GSI tolerances, plus a plane_options member. run_plane shrinks to passing settings (sliced to adjust_options) and settings.plane to run_plane_adjust.

I could have kept one struct and embedded it as a member of adjust_settings. That would change every settings.file, settings.format and similar access throughout this file and in the parsing code. Inheritance keeps those names working as they are, and passing the base by reference is an intended slice, not a loss.

On the plane side, run_plane_adjust takes (options, own). defaults_of takes plane_options. write_tables takes adjust_options plus a plain bool for relative, since that is the only plane-only field it reads. The command-line parser that fills settings.plane probably needs no change apart from the type name.

There is one tidy-up here too. The exit-status comment currently sits above run_plane but describes run_adjust, so I'm moving it to run_adjust.

A test should check that a plane run still honours each common option. In particular it should cover output_dir with csv tables, digits, format, decimal_comma, alpha and fail_on_outlier's exit status of 3, with results matching those from before.